Changing an album's layout in the album properties dialog remakes every picture's preview. In a large album this takes a while, and during that time the windows stop painting and the user cannot stop the work. Picture insertion already handles this well: it shows progress on the frame's gauge, keeps the windows repainting, holds back other input, and lets Échap stop the rest. The layout change should behave the same way, and the insertion behaviour must stay exactly as it is now.

The feedback I want already exists here as GaugeInsertProgress, a class in this file's anonymous namespace. It installs itself as an event filter on qApp and removes the filter when destroyed. Step forwards done and total to the frame's SetProgress. Idle sets pumping_ and runs QApplication::processEvents. While pumping_ is set, eventFilter swallows key, shortcut, mouse, wheel, close, drag, drop and context-menu events, and a KeyPress of Qt::Key_Escape also sets cancelled_. Because it sits in an anonymous namespace, the album properties code cannot use it. That code calls RemakePreviewsForLayoutChange with no progress at all.

I could write a second filter next to the properties dialog, but it would copy the same event list and the same pumping_ rule, and the two copies would drift apart. A more general base class would be overkill for two callers. So I will move the class unchanged into its own header, gui/album/gauge_insert_progress.h, and include it in both places. The properties side needs a handle that RemakePreviewsForLayoutChange accepts. That function probably takes hooks rather than an InsertProgress, so the shared class will gain a Hooks() accessor. I still need to check the exact signature of RemakePreviewsForLayoutChange.

Edge cases. When HostOf(parent) returns nothing, the properties dialog has no frame to draw a gauge on, so it keeps calling the plain overload. Échap should stop the remaking and leave the remaining previews as they are. ShowSelectedItems should still run only when something was remade. The pumping_ guard must stay, so that a message box or error dialog opened between pictures still receives input normally. After the move, I should check whether this file still needs the QApplication and QKeyEvent includes. A test should confirm that insertion progress and cancelling work as before. It should also confirm that a layout change driven through the gauge advances the progress, stops cleanly on Échap, and leaves no event filter installed afterwards.